The home screen's "found" summary always shows an iCloud downloads line, even on computers that have no cloud drive keeping local copies. There it is a line that can never apply. It should appear only where a cloud drive exists. Its wording should also say "cloud" rather than naming iCloud, in English and Spanish, to match the rest of the app's cloud texts.

HomeText::foundRows currently returns a braced list of FoundRow values built by the local row lambda. One of them is always the "icloud.and.arrow.down" row, labelled "iCloud download" / "descarga de iCloud", whatever machine the app runs on. HomeSums is gaining a cloudDrive field, filled from CloudScanner::driveHere(). The recommendation tile for Module::Cloud already checks that field. The found rows should follow the same rule, so the summary and the tiles agree. I'll build the list into a local QList<FoundRow>. When sums.cloudDrive is false I drop the cloud row with removeIf, matching on its symbol. That keeps one literal list instead of two, and I don't need to rewrite the row order around a conditional insert. The symbol is the stable key, since the label text changes with language. I'll also change the labels to "cloud download(s)" / "descarga(s) de la nube", which fits the new CloudRows wording.

The other rows must keep their order and content. When there is a drive but cloudFiles is zero, the cloud row should still be present. Only the absence of a drive hides it. A test should check both cases: no "icloud.and.arrow.down" row when cloudDrive is false, and the row present with the new English and Spanish text when it is true. Any existing tests that count rows or expect the old iCloud wording probably need updating.